The strip-only benchmark keeps its own copy of the code that waits up to ten seconds for a plain widget to be exposed and then settles. The stage does the same thing for its window. Both should share one routine, so the two waits cannot drift apart.

The Stage constructor loops on processEvents with a 10 ms slice until window's windowHandle() exists and isExposed(), or until ten seconds of wallSeconds() have passed, and then settles. stripOnly repeats that loop for its bare QWidget and follows it with bench::Stage::settle(). Any tweak to the timeout or the exposure test has to be made in both places, and they can easily diverge.

I'm moving the body into a static settleShown that takes a const QWidget&. The Stage constructor calls it with window, and stripOnly calls it with plain instead of its inline loop and the separate settle() call. Taking a widget, not a Stage, is needed because stripOnly has no Stage at all. A const reference is enough, since only windowHandle() is read. This needs an include of QWidget. The behaviour to check is unchanged: both callers still give up after ten seconds when the widget is never exposed, and still settle afterwards. Settling afterwards probably happens inside settleShown now, which I need to confirm in the rest of the body.